On Windows, several guarantees of the file layer are missing or untested. Two runs that only read a scenario folder shut each other out, though they should share it while a writer still waits for the last reader. A run killed partway through replacing a set of output files leaves the set half old and half new. An output can be checked against the run's inputs by spelling alone, so another case or a "." in the path gets past the check. A scenario name with letters beyond ASCII is not handled. A file another program holds should be refused and reported without a fixed wait being part of the contract.

The Windows tests today cover wide paths, the atomic replace, a file held by another program, a read-only file, devices, the cleanup of a killed run's temporaries, and one run waiting for another to release the folder. The folder hold is taken with `blocco_cartella(percorso, {})`, which acts as a single writer's lock. Nothing tests a reader's hold, a set of renames interrupted halfway, output-versus-input identity, or non-ASCII scenario names. I want each of those pinned on Windows, where the path and locking rules differ most from POSIX.

For the held-file case, the test now measures the time `scrivi_file` takes and requires at least two seconds. That ties the test to a particular retry delay instead of the outcome. The outcome that matters is this: the message names `A_1.sim`, says another program holds it, says it was "not replaced", and the old content and the directory listing stay intact. I keep those checks and drop the timing, so the test no longer depends on how long a retry lasts. Whether the retry itself should stay is a separate question that still needs a look.

The shared hold needs a third argument to `blocco_cartella` saying whether the run reads or writes. The writer's default must stay as it is so existing callers are unaffected. The test keeps one reader thread holding until told to stop, then takes a second reader on the main thread. That second reader must succeed while `lasciato` is still false, which proves it did not wait. Then a writer must get the hold only after the first reader lets go. The 500 ms pause before `lasciato` is set makes an early grab visible.

For half-replaced sets, the engine probably needs to write a record of the renames it is about to make. Then whoever takes the folder next, reader or writer, finishes the set before doing anything else. A reader completing it may seem odd, but otherwise a reader would read a mixed set. The cases cover zero, one and two of three renames done. In each, every final file must hold "new …", no temporary or record file may remain, and exactly one warning must name the record file `a_linea.dat.insieme` and the three files. Because the record is named after the first output, it sits beside that file in the folder.

For identity I compare files by volume and file index rather than by their spelled path. On Windows, case differences and "." segments otherwise evade a string comparison. A file that does not exist yet has no identity, so it must count as distinct from any input. That leaves a trap: the same missing output named twice would slip through. So the check has to fall back on comparing the normalised path there, and the test asserts the "which this run also writes" message. Existing files produce "which this run reads".

For a name like "Città", the test exports the shipped scenario, renames its two text files to the new name through `in_utf16`, and runs "check" and "compile" with `--name`. All five files must exist under the new name, and the "wrote" line must show the UTF-8 folder joined with a backslash. That pins both the conversion at the edges and the way output paths are reported. The new headers for the record, the identity check, the Win32 helpers and the command line have to be included.